The tests that fill and edit digital curve samples still call `CXYBinary`'s `AddPoint`. Callers are now meant to use `InsertPoint`, and the sample database builder is moving to it too. These tests should build their three-point binaries and edit stored curves through `InsertPoint`. The suite should keep covering the same behaviour under the name callers actually use.

Today `FillColumn` for a `CXYBinary` column adds three points, each at depth `1000.5 + nIndex + i` with value `nIndex * 0.25 - i`. `StoredCurveIsEditedInPlace` stores a curve with one point at (100, 1). It then reopens the curve, adds (101, 2), marks `m_DIGITS` non-null and dirty, and updates. Every one of these calls goes through `AddPoint` and asserts it returns true. Callers elsewhere, such as the sample database's log layout, are switching to `InsertPoint`. The curve sets' constructors now free `m_DIGITS` so a new row starts with no data block. The tests should follow the same calls so they exercise the path real code uses.

I am keeping each call's arguments and its `ASSERT_TRUE` unchanged. The points here are already given in rising depth, and in the edit test the new point (101) comes after the stored one (100). So whatever ordering `InsertPoint` probably applies, the stored bytes should match what the existing checks expect. I still need to confirm that `InsertPoint` returns a truthy result on success, as `AddPoint` did. I also need to find any remaining `AddPoint` callers in the project. Only the name changes in the tests.